In the channel dialog, frequency and bandwidth are checked by two nearly identical blocks of code. Each reads the field, treats blank or non-numeric text as missing and warns about it. It then compares the value against the field's maximum and minimum, warns with the crossed limit, and puts that limit back into the field. The duplication makes the two checks easy to let drift apart. I want a single shared path for both fields, with the same behaviour as now, including the different message formatting each field uses.

Today Corrige_Frecuencia and Corrige_BW each repeat the same steps. If the trimmed text of the line edit is empty, the result is no value. Otherwise Leer_Campo parses Texto_De(field) with a decimal count: 3 for frequency, 2 for bandwidth. No value means the "missing" message (Falta_Frecuencia or Falta_BW) is shown and the check fails. Next comes a loop over two tuples for above-maximum and below-minimum. The first tuple that matches shows the message plus Texto_Limite(limite, decimals), writes Campo_Limite(limite, decimals) into the field, and fails. Frequency then does one more thing: it sets Banda_C when Banda is 1 and the value lies between Inicio_Banda_C and Fin_Banda_C.

The two checks differ in only a few ways: the field, the decimal count, the message strings, and the limits. There is also one subtle difference. The frequency message puts a space before the limit and the bandwidth message does not. I don't want to guess whether that gap is intended, so I keep it exactly as it is. I pass it as a separator argument, " " for frequency and "" for bandwidth, and add a comment so nobody "fixes" it by accident.

I split the work into two private members. Leer_Valor covers the read step and the missing-value warning, and can be const. Dentro_De_Limites does the range check, the warning and the field reset. Keeping them separate matters because frequency needs the parsed value afterwards for the Banda_C test, so one combined function returning a bool would not be enough. I replace the tuple loop with a plain range test and pick the crossed limit with a ternary. The tuple loop only existed to avoid writing the two branches twice, and with a single helper that reason is gone. The order stays the same, because a value can only exceed one bound. If the limits were ever misconfigured with the minimum above the maximum, the old code checked the maximum first, and the ternary also prefers the maximum. The limits are taken as int, which is probably what Frecuencia_Maxima and the others are. That still needs a check against their declarations, and the comparisons widen to int64_t. The header gains the two declarations and an include of <optional>.

Edge cases to keep unchanged: whitespace-only text counts as missing. Pasted text that is not a number, where Leer_Campo returns nullopt, also counts as missing. A value exactly at either bound is accepted. Banda_C is only set after the range check passes.

A test should cover each field with empty text, non-numeric text, a value equal to the minimum and to the maximum, and values just outside both bounds. For the outside cases it should check the exact warning strings: frequency message, space, limit; bandwidth message run straight into the limit. It should also check that the field text is replaced by the limit, and that Banda_C is set for an in-range band 1 frequency inside the C-band window.